OPC servers can keep the data call-back object alive and keep calling it after the connection that created it has been destroyed, for example at exit when the connection is not torn down. Late call-backs then reach an item table and tags that no longer exist. Such call-backs should find nothing and touch nothing.

Today OpcConnection owns its ItemTable through a unique_ptr. It hands OPCCallback a plain reference to that table and to the project. The callback is a COM object, so a server that still holds a reference can call OnDataChange after ~OpcConnection has run. Deliver would then lock the mutex of a freed table and publish into tags that may be gone. Stop() alone doesn't help, because the server holds the reference and not us.

I'll switch the table to shared ownership. The callback keeps the table alive on its own, and the connection's destructor marks the table closed after Stop() and drops its records. Deliver takes the Reader lock first and returns if the table is closed, so project_ is only touched while the table is open. Find also returns null on a closed table. Setting the flag under the exclusive lock means a delivery in flight finishes before the close goes through.

The callback test has to hold a shared_ptr now. It should check that after the table is closed, OnDataChange leaves the tag's update count at zero and that Size is zero.